GARCH estimation is refused today as "to be built". It should be available. Its results page should carry a proper title naming the model: absolute-value or exponential form, the GARCH(p,q) orders, whether it is in mean, and normal or t errors. Users then see what was actually estimated.

ESTIMATIONTITLE handles its special cases with early returns. For everything else it writes the method row's title, or the test title when that is empty, and for ARDL it adds an extra line. A GARCH estimate would probably get only a fixed generic title. That title cannot say which variant and which orders were fitted, and those live in the estimation's garch flags. I add a GARCH branch before the generic path. It builds the title from GarchFlags. Absolute takes precedence over exponential. p and q come from the flags, then "in mean" if set, and the distribution is "t" for any nonzero value and "normal" otherwise. It writes an empty line first and then the centred title, and returns so that no generic title is also written.

Enabling GARCH needs more than this. Parameter labels and counts, the Wald assignment text, the variance parameter table and the regression table's degrees of freedom all have to handle GARCH, and the method-availability test must no longer expect it to be refused. A test should check the title text for the plain, exponential and absolute forms, with and without in mean, and for both distributions.